The headers under the core source tree are grouped by old folders like geometry, model, app and editor, which mixes pure computation, value types and command-level operations. Regroup them by role: values, compute and commands. Every test and benchmark including them must still build and pass.

This test file currently pulls IndexUpkeep, Joints, Placement and PointGeometry from core/geometry and RailIndex from core/model. Those headers are moving. The geometry computations (IndexUpkeep, Joints, PointGeometry) go under core/compute/geometry. Placement goes under core/commands/placement, and RailIndex goes under core/values/model. Because of the move, the old include paths will stop resolving, so every includer has to be updated. GeometryFixture and the support helpers stay where they are. The other tests, benchmarks and editor sources need the same path rewrite. I'll do it everywhere in one pass rather than leave forwarding headers at the old paths, so there is no second, stale way to include things.

Detection also matters. Declarations that callers reached through Joints or Placement probably live partly in a new core/commands/placement/Detection.h. This file likely relies on those, so I include Detection.h explicitly next to Placement.h, as the sibling tests do, instead of hoping for a transitive include. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check. The build's include paths and any CMake source lists still need a look.